When a mesh has open surfaces that cross each other, the full repair pipeline splits them along the crossing, and later steps then part the sheets again along those curves. The result is sheets cut into pieces that touch one another. For such a mesh the whole pipeline should leave the intersections as they are, and report plainly that a shell is open, so there is no union. Resolving intersections on its own should still split the open sheets. The log should make the difference visible.

Today ResolveOnce sets x.resolved as soon as the arrangement comes back without running out of memory. It then keeps either the united triangles or, when the mesh is not closed, the arranged ones. For two open sheets that cross, the arranged result splits each sheet so that the sheets share edges along the curves, with four triangles on each. Because the mesh goes on through steps 2 to 9 again, steps 5 and 6 (NonManifold and Stitch) see those edges as non-manifold and part them. Each sheet ends up cut along the curve, with the pieces touching. The current test only checks that a default repair reports resolved and not united, splits the sheets, and that a second run is unchanged, which hides this.

The fix is to decline the split when no union was made and the request includes either parting step. In that case x.resolved stays false, a new x.open flag is set, and x.left records the remaining segments. I prefer this to teaching steps 5 and 6 to leave intersection curves alone, because that would mean tracking which edges came from the arrangement. Declining keeps the original mesh intact and is honest in the log. The summary and JSON also need to report the open case. The near-copy pipeline case changes as a result: it now keeps 12 triangles and reports no counts.

The test should pin down three things. Run alone through StepBit(ResolveIntersections), the repair splits the sheets, reports resolved with neither united nor open, and a second run finds nothing and leaves the mesh unchanged. The default full request reports found and open with resolved false. The full request also keeps the original triangle count.